The start-up benchmark launches the window without the toolkit environment the real program sets up before GTK starts. The main program sets GTK_OVERLAY_SCROLLING=0 so scroll bars stay in view, and the bench skips it. Its timings should reflect the window users actually get.

Today the main program sets GTK_OVERLAY_SCROLLING to "0" with setenv inside an `#ifndef _WIN32` block, before wx starts. The setenv call passes 0 as the overwrite flag, so a value the user has already set wins. The start bench only loads fonts, installs BenchApp and calls wxEntryStart, so GTK in the bench starts with overlay scrolling on. That means it measures a different widget setup from the one users see. Copying the setenv block into each bench would let the copies drift. I am moving it into one `CToolkitEnvironment::Prepare()` that main, this bench and the open-window bench all call. In main it replaces the inline block.

The call has to come before wxEntryStart, because GTK reads the variable when it initialises. Prepare should keep the overwrite-off behaviour and should do nothing on Windows. The import-window bench probably needs the same call, so I should check it. A test should pin down that Prepare sets the variable when it is unset and leaves an existing value alone.